The 8-bit matrix debayer tops out at AVX2 even on CPUs that have AVX-512. The 16-bit path already uses AVX-512 on such CPUs, so 8-bit frames are left slower than they need to be. Wide 8-bit frames should get an AVX-512 line routine when the CPU allows it. Its output must be bit-identical to the plain code for YUV8 planar, RGB24 and RGB32, and the dispatcher documentation and benchmarks should cover it.

Today transform_matrix_debayer8 starts from the plain line routine. For widths of at least kVectorMinWidth8 (64) it picks AVX2 when avx2_allowed, otherwise SSSE3 when the CPU has it. The 16-bit side already has kAvx512MinWidth16 and an AVX-512 tier, so the 8-bit side is the gap. I'm adding get_line8_avx512 for each kind8 and choosing it first when avx512_allowed and dim_x is at least 128. Below that width it falls back to AVX2 or SSSE3, the same way the 16-bit path keeps a separate minimum. The routine works in blocks of 64 pixels, and the last block overlaps the previous one when the width is not a multiple. That avoids a scalar tail but means the overlap must rewrite identical values. The header comment and the detail declarations need updating, and the benchmarks get rgb24_avx2 and rgb24_avx512 captures.

The bit-identity test has to stretch its 8-bit widths to reach the new routine. The old largest width of 130 only just crosses 128. I want 126 (still AVX2), exactly 128, and 130 and 132 as non-multiples where the last block overlaps. I also want 192 as an exact multiple, 194 and 196 just past it, and 258 and 260 past 256 to test a longer run plus overlap. These run across all three layouts, heights 2, 4 and 6, and all three outputs, compared against the plain code. The file's top comment should describe vector variants in general rather than listing SSSE3 and SSE4.1.